The handler for the BitTorrent tracker client's synthetic messages has a generic name, CTrackHandle, that doesn't say it belongs to the BitTorrent side. An engine tracker is now being wired into engine start-up, and it has its own track-handling concepts. The two must be easy to tell apart in code, comments and tests, and must not collide. The handler's behaviour should stay exactly as it is.

Today CTrackHandle handles the synthetic tracker messages of one exchange for CBtTrackerClient. Dispatch builds one with the client, settings and task manager. Handle switches on the message id, and the static ConnectPeers splits the compact peer list and caps it at kMaxPeersPerReply. The engine tracker being added brings its own handling environment (TrackHandleEnv), so it probably has, or will soon have, a track handle of its own. A bare "track handle" would then be ambiguous, or would clash outright within the sources namespace. I am giving the BitTorrent one a Bt prefix to match CBtTrackerClient and BtTrackerSettings. I am not renaming the engine side, because the BitTorrent client is the more specific of the two, and the prefix makes that explicit.

This is a pure rename, with no change to logic or signatures. The class declaration and its constructor in the header need the new name, and so do the friend declaration inside CBtTrackerClient, the top-of-file comment and the construction in Dispatch. The out-of-line definitions of Handle and ConnectPeers need it as well. The peer test that calls ConnectPeers directly has to switch names too, and its expectations (2 connects, then kMaxPeersPerReply) should pass unchanged, which confirms the behaviour is the same. I still need to search the project for any remaining references to the old name.